A run reads every page in full, however large, and the size at which a page is cut can only be set, if anywhere, outside the command line. Users want to set that page size limit in MiB for a single run from the command line. Pages above it should be cut there, with what was read still analysed. The run help should list the option and show the value currently in force.

RunFlags builds the help table for the run's command-line flags. Each entry pairs a flag and its description with the value now in force, which comes from the current CSysOptions, usually through now() with a DOWNLOAD key. The new flag --page-mb needs an entry there, or users cannot find it. It maps to DOWNLOAD/PAGEMB and current.pageMegabytes. I keep the range "1 to 1024" in the text in step with the range table, which allows 1 to 1024, with no zero meaning "no cap" as PERHOST has. The text also says that a larger page is cut, not skipped, and that what was read is still analysed, since that is what users will need to know.

Apart from the help entry, RunOptionValues needs an optional pageMegabytes field. Take should parse --page-mb against DownloadRange("PAGEMB"), and ApplyTo should copy the value over only when it is given. The code that actually reads pages still needs a look to make sure it honours pageMegabytes. Tests should pin that the values 0 and 1025 are rejected while 1 and 1024 are accepted, that leaving the flag off keeps the configured value, and that the help line shows the current value.